The check that a print button's card offset stays on the page compares the offset against the layout's page exactly as the layout defines it. It ignores the orientation the card is actually printed in. A layout defined as portrait but printed landscape, or the other way round, has its width and height swapped at print time. So an offset can be rejected that would fit, or accepted that falls off the printed page. The check, both when printing and when editing a button, should use the page as it will really be printed. The layout's own orientation comes first, then the button's.

Today `CardLayoutPageMm` loads the card's sides. It returns the size from the mould's page header when the mould's key matches the engine's page cache key, and otherwise from the front's header. `CardOffsetsOnPage` passes that size straight to `OffsetOffPage`. The button form's `FindOffsetOffPage` does the same. Neither looks at orientation. The print job sets the printer's page orientation from the layout's "ori" value, or else from the button's choice. So the size being checked can be the transposed one.

I want one reader that returns both the size and the trimmed "ori" value, taken from the same header the size came from. That is the mould's page line when the mould loaded, and the front's header otherwise. `CardLayoutPageMm` keeps its meaning by returning only the size. A new `CardPrintPageMm(layoutFile, orientation)` applies the rule. The layout's "ori" wins if it is set. Otherwise the button's value maps 1 to portrait and 2 to landscape, and 0 means the printer's default, which leaves the page as the layout draws it. If the chosen orientation is portrait and the page is wider than tall, I transpose it, and likewise for landscape on a taller page. Reading the value alongside the size, rather than in a second pass, keeps it tied to whichever header actually supplies the page.

Edge cases come next. An invalid size, from a front that doesn't load or names no size, stays invalid and returns empty, as before. A square page never turns. An "ori" value other than "1" or "2" is not empty, so it overrides the button's choice, but it matches neither test and the page is left as drawn. I'm unsure whether that is right; the print job probably treats it the same way, but that needs a look. Both callers switch to the new function. `CardOffsetsOnPage` passes `d.orientation` and the form passes `target.orientation`. The header comment describes the rule.

Tests should cover several cases. A portrait layout printed from a landscape button has its offset checked against the swapped width. A layout whose own "ori" is set ignores the button. Orientation 0 leaves the page unchanged. A mould's "ori" takes precedence over the front's when the mould loads. The error text for an off-page offset should also give the turned page's range.